When a dialog or menu closes, the focus sometimes lands on the page or a list view behind it and not on a control, so no control shows focus and keyboard users lose their place. After any popup closes, the focus should go back to the control that opened it (or that control's own opener), as it already does in other cases.

In `focusMoved`, any item for which `holdsFocus` is true counts as keeping the focus. `restore` also returns early whenever the window's active focus item holds focus. When a popup closes and Qt hands the focus to a page or a view, that item passes `holdsFocus`, so nothing is given back, even though it is not a Tab stop and marks nothing. I want to tell that case apart. Focus returning from a popup (`m_last.popup` set) to an item that is outside any popup and has no `activeFocusOnTab` should count as lost, not held. I record that item in a new `m_lostTo` member, a QPointer in the header, so it clears itself if the item is destroyed.

In `restore`, I skip only when the current item holds focus and is either a Tab stop or a different item from `m_lostTo`. The second condition matters: if the focus has since moved somewhere else on its own, I leave it there and do not override it. The existing early returns stay in place. There is no window, or another popup is shown and has taken the place of the closed one. The keyboard test's `focusInSight` should now require a visible Tab stop, so that after each dialog closes it checks that a real control has the focus, not a page.